The WAVE test helpers each build their own little-endian bytes and RIFF chunk headers by hand. Tools and other tests copy the same byte-packing for BMP and pack files. Each copy can drift from the others and from how the platform layer writes files. The tests should produce their bytes through the platform's shared writers, so that fixtures and real output agree.

Right now U16 packs two bytes with shifts and masks. U32 joins two U16 halves. RiffChunkWithSize writes the id and a U32 size by hand. PcmFields works out the block alignment as channels * bits / 8 and the byte rate as rate_hz * block, then joins the fields itself. The platform side already has helpers for these in its wave writer header: AppendLe16, AppendLe32, AppendChunkHeader and AppendPcmFields. So I will have each test helper append into a std::string through those helpers and keep its current signature. That way the callers in the WAVE tests do not change. The odd-length padding byte in RiffChunkWithSize stays here, because only the chunk header moves to the shared code.

The same cleanup runs through the mixer tests, the BMP fixture, the screenshot writer, the image pack reader tests and the image pack tool. They all switch to the byte-order and BMP writer helpers. What I still need to check is that AppendPcmFields takes its brace-initialised fields in the order channels, rate, bits, tag. I also need to check that it derives block and byte rate the same way the old code did. A test should pin the exact bytes of U16, U32, a chunk header and a 16-bit stereo PCM block. That keeps the existing WAVE parser tests byte-for-byte unchanged.